When the serial port cannot be opened or written, the packet engine puts up its own generic port-failure box. The operation then reports its own failure as well, so the user gets two separate messages. Neither one says whether the cable was pulled from a port that was working or whether the port could never be opened. I want the engine to stop talking to the user. It should keep the reason available so the operation can give one message that says what failed, why, and whether the radio may now be partly written.

Today, when SendPacket fails because a closed port cannot be reopened or a write fails, the engine shows link_test::PortFailureText() through the prompter and stops the timer. The same box appears when a resend fails as the timer fires, and when the port is lost during a wait. In those two cases the client also gets a send failure, and it probably puts up its own "read failed" or "write failed" box afterwards. So the user sees the port text in one box and the outcome in another. The text is also the same whether the port never opened or was working and then disappeared.

The cause is that the engine reports something it cannot fully explain. It knows the port failed, but it does not know the operation, the block it reached, or whether anything was written. Giving the engine a better text would still leave two boxes and no mention of a partly written radio. So I will have the engine record the problem as text, readable by the client, and not prompt at all. The radio operation can then build one message: the outcome key text, a newline, the port problem, and, for a write that had already sent blocks, the partly-written line with a warning icon.

The edge cases are about choosing the right text. A closed port whose reopen fails gets the failure text. A write that fails on a port that is open is a loss. A port that reopens but then cannot be written is also a loss, because it did open. A port lost during the wait is a loss, not an unopenable port. A later send that works must clear the stored problem, so that an old reason cannot leak into a later message. The timer must still be stopped in every failure case.

The operation side has to change along with this. A handshake timeout whose Retry question is cancelled should add no second box, since the question already said what went wrong. A wrong password should add its own explanation. The engine tests should check the stored problem for each case, check that the prompter got no messages, check that the timer is not running, and check that a send that works afterwards clears the problem.